Several source files have drifted from the project's formatting style. Some lines run past the column limit, empty catch blocks are split over two lines, include order is off, and tag tables are packed unevenly. The preview device source and the related test and SDK files should be brought back to the house style. That keeps the sources consistent and keeps formatting noise out of later reviews.

The preview device file has a constructor whose initializer list no longer fits on one line. It also has three swallow-everything handlers, in OutputImage, Close and Stop, written as a catch with an empty body whose closing brace sits on its own line. The style wants the initializer list wrapped onto a continuation line and each empty handler collapsed to a single catch (...) {} on the try's closing line. This is purely a layout change. Each try body, the ResetRange call after the handler in Close, and the true it returns stay exactly as they are. So behaviour cannot move, and I only need to check that nothing in a statement is reordered.

The same pass reaches the other files. There I rewrap long Registry constructions and long EXPECT calls, and reflow the tag comment block so the trailing comments line up. I also put string before string_view among the includes and respread the expected-tag tables. No test needs changing in substance. The existing suites should simply build and pass as before, because only whitespace and line breaks differ.